The desktop and headless backends now try a list of OpenGL context versions. They fall back from 3.3 core to ES 3.0, 2.1 and ES 2.0, and they record which one they got. The browser window does not take part. It still asks GLFW directly for an ES 3.0 context with its own set of hints. Its failure message is its own wording, and it never reports which dialect is current. The browser should make its context the same way as the other platforms do, even though WebGL 2 (ES 3.0) is its only option. Then the renderer sees the same context information everywhere, and context errors read alike on every platform.

Today WebPlatform::Open sets its window hints inline: the ES client API, version 3.0, no samples, no alpha and no depth. It then creates the window. If the window is null it exits with "the browser offers no WebGL 2", and otherwise it makes the context current. The desktop GLFW backend and the EGL headless backend now use a shared ladder from context_ladder.h instead. They implement ContextMaker and let ClimbContextLadder walk a list of GlDialect rungs. The browser should do the same, so that whatever the ladder records about the current dialect holds here too. That is probably what the renderer queries to choose its shader dialect.

The browser has only one rung, because WebGL 2 is OpenGL ES 3.0. So I give it its own rung table, kWebRungs, holding only GlDialect::Es30. I do not reuse the desktop's full list. Asking emscripten for a 2.1 desktop context makes no sense. ES 2.0 would mean WebGL 1, and the renderer here probably assumes WebGL 2 features, so I leave that rung out. I could have kept the inline code and called some "set current dialect" hook by hand. But that would duplicate what the ladder already does and would skip its failure text, so going through the ladder is cleaner.

WebPlatform becomes a ContextMaker. MakeContext takes the major and minor version from DescribeGlDialect rather than hard-coding 3 and 0. It keeps the sample, alpha and depth hints with their comments, creates the window and makes it current. On failure it fills *why. It picks the wording by version: "the browser offers no WebGL 2" for major 3 and up, otherwise "WebGL 1". That way the message stays right if someone ever adds a lower rung. DropContext destroys the window and nulls it, so the ladder can try again after a failure. glfwCreateWindow needs width, height and title, but the interface passes only the dialect. I therefore store the request in a small member struct before climbing.

Open collects the failure string and exits with "GL: %s". The old message started with "GLFW:", so the prefix changes. The final text depends on how ClimbContextLadder composes its failures, and I still need to check that it names the rung. Keys are attached to window only after the climb succeeds, and MakeFrameBuffer follows as before.

Close has to call LeaveContext first, as egl_headless does, so the ladder's record of the current dialect is cleared before the framebuffer and window go. Close then deletes the framebuffer and, if the window exists, destroys it, as it did before. DropContext runs only inside the ladder on a failed rung, so the window is never destroyed twice. Still, I must check that ClimbContextLadder calls DropContext only after a failed MakeContext. If it also calls DropContext after success, that would be wrong. I should also check that nothing in the web build needs a GL loader step. Emscripten provides the entry points directly, so nothing like LoadGlEntryPoints is needed. The header comment should say that WebGL 2 is the ladder's ES 3.0 rung.

A test should check three things. After Open in a browser, the ladder reports Es30 as current. If context creation fails, the exit message is the ladder's failure mentioning WebGL 2. After Close, no dialect is recorded as current. A native unit test can reach the single-rung behaviour through a fake ContextMaker given a one-element list.